Blank paths passed to the reveal commands get inconsistent errors today. A whitespace-only path to reveal_take says "a take needs a path", and an empty path to reveal_still says "that still is not on disk". Both should reject an empty or blank path the same way, naming the argument and the command, so callers can tell bad input apart from missing files.

Right now each reveal command handles a blank path inside its own body. reveal_take answers " \t " with "a take needs a path". reveal_still lets the empty string through to the on-disk check and answers "that still is not on disk", which wrongly suggests a real file is missing. The cause is that the emptiness check lives in each handler, or is missing, instead of in the shared argument parsing. I want the check done once when the `path` argument is parsed. It should produce the framework-style message "invalid args `path` for command `<name>`: the path is empty". That way every command taking a path reports the same thing. Keeping separate handler checks would just let them drift apart again.

Whitespace-only and fully empty strings must both count as empty, so the check trims first. Other commands that take a path probably go through the same parser and will change wording too, which is worth a look. The test has to hold to the exact message for both commands. It also has to keep the existing answers: " snapshot " and the snapshot path give null, the outside take gives "that take is not in the library", and the non-snapshot still gives "that still is not the preview snapshot". Those paths are not blank, so they should not change.